The main controller class has grown a set of pass-through methods that only forward to its recording and channel-number parts: recording the playing channel, recording a programme row, quit questions, number digits, keys, steps, labels and the two timers. The window and the tests call these wrappers instead of the parts themselves. That makes the controller longer and harder to follow, and every new recording or number feature means another wrapper. Callers should reach the recording and number controllers directly, and behaviour should stay exactly the same: the same keys, menus, timers and quit prompt.

Right now TMain exposes wrappers such as RecordPlaying, RecordProgrammeRow, CanRecordProgrammeRow, RecordingTimer and QuitQuestion. Each one either forwards to recordings_ or does a little work that needs TMain's state, like PlayingNode() or the guide. The channel numbers follow the same pattern with NumberDigit, NumberTyping, NumberKey, NumberTimer, NumberStep and NumberLabel. TMain already has accessors for both parts, recordings() and numbers() (for numbers, only a const one so far). So the window in this file ends up going through two paths to the same objects.

The wrappers that are not plain forwards are the real reason they exist. NumberStep asks numbers_ for the next node from PlayingNode(), then calls playback_.ShowAndPlay and Announce. The recording methods need the channels, the guide and the playing node. To drop the wrappers, that knowledge has to move into the parts. TNumberEntry gets a Playing callback and a StepPlaying(step) that does the step and the play. TRecordingController is built with channels_ and guide_, and gets Playing and ScheduleChanged callbacks, the second wired to guide_.Redraw(). Callbacks fit here because the parts already use them (Note, and the numbers' play hook), and they keep the parts from depending on TMain. I am also adding a non-const numbers() accessor. NumberKey(TKey) goes away: Enter and Escape become direct calls, so TKey may now have fewer users, and that needs checking.

In this window file, every call site is switched over. The number timer, the tree's RowLabel, and the programme list's CanRecord and OnRecord now go through numbers() and recordings(). So do the "录制" tree menu action, the Ctrl+R shortcut, NumberKey's digit, page and Enter/Escape branches, and closeEvent's QuitQuestion. The recording timer used make_timer(1000, &TMain::RecordingTimer), and that helper takes a TMain member pointer. The member is gone, so I build it the same way as numberTimer_: a single-shot QTimer whose timeout dispatches controller_.recordings().Timer(). I have to keep the setSingleShot(true) call.

There are some edge cases to preserve. In NumberKey, the Enter/Escape branch is still guarded by Typing() before it dispatches, and `used` is still set from inside the dispatched lambda. Page Up still maps to -1 and Page Down to 1, and that branch still reports the key as used either way. CanRecord still returns false while foundShown_ is set. MediaStep in TMain calls numbers_.StepPlaying when numbers are shown, no search is on, the step is not zero and the playing node is not pinned. StepPlaying has to behave exactly as the old NumberStep did: nothing happens when Step yields no node, and Announce runs only if the node really started playing.

Other places need a look. The tests that called main_.NumberKey, NumberDigit, NumberTimer, NumberLabel and NumberStep are rewritten to go through numbers(). Any recording tests that used RecordProgramme, CanRecordProgramme or ArchiveOf on TMain probably need the same move to recordings(). ArchiveOf disappears from TMain, so its logic must live with the recording controller. Any other views or platform front ends that call the old wrappers would break and need the same update.

For tests, the number-entry cases should still pass unchanged in meaning. That covers the digits plus Enter/Escape/timer sequences, the 1500 and 2500 timer values, the label "003" after settings enable numbers, and page stepping alongside media steps. On the recording side I want coverage of RecordPlaying through recordings() using the Playing callback, of a programme row being scheduled, and of the guide redrawing through ScheduleChanged so reminded and recorded marks refresh. The quit question should still appear only when recordings run or are due soon.